Cancelling a camera RAW development is too slow. When the user moves on to another picture or changes a setting, the development in flight only stops once LibRaw reaches the end of its current stage (unpacking, interpolation, colour conversion). On a large file that can take a long time, so the next development waits and the CPU keeps working on an image nobody wants. A pulled cancel should stop the engine within milliseconds. A repeated request for the very same file and settings should not restart a development that is already doing exactly that work.

Today RawLoadOptions::cancel is a bare pointer to an atomic<bool>. ReadRawWith installs it as LibRaw's progress handler argument, and ProgressCallback returns 1 when the flag is set. LibRaw only calls that handler between its stages. Its inner loops check a separate flag of its own that only setCancelFlag raises. So setting our atomic does nothing until the current stage finishes. The fix needs something that a canceller on another thread can use to reach the live LibRaw object. A bool cannot carry that.

I am replacing the atomic with a small RawCancel class. It keeps the atomic for ProgressCallback and for a final Cancelled() check after the run. A mutex guards an attached engine pointer and a raise function. Cancel sets the flag and, if an engine is attached, raises its flag. Attach raises at once if the switch was already pulled, so a cancel that arrives before the engine exists is not lost. Detach must happen before the LibRaw object is destroyed. The mutex makes Cancel and Detach exclusive, so Cancel can never touch a freed engine. I use a type-erased void* plus a function pointer so this header does not depend on LibRaw. Callers such as RawDevelopment's Job change from storing an atomic to holding a RawCancel.

LibRaw's inner-loop cancel may show up as a failed status or a failed open_buffer rather than LIBRAW_CANCELLED_BY_CALLBACK. Because of that, the reader should also check Cancelled() on those paths and throw kRawDevelopmentCancelled there. To avoid restarting identical work, I am adding SameRawDevelopment. It compares every RAW_ field plus the orientation, thumbnail and metadata switches. A field type it cannot compare counts as different. Tests should check three things. Attach after Cancel raises the flag. Cancel after Detach does not. A pre-pulled switch throws the cancellation message, while the same file still develops without the switch.